When many requests reach the running instance over the session bus at once, such as a file manager opening hundreds of files or a script calling Open in a loop, each one is carried out separately on a later turn of the event loop. Error dialogs end up nested inside one another, new-document requests each make their own window, and nothing limits how many windows a burst can open. Requests should instead be carried out one at a time, in the order they arrive, with a fixed cap on the windows one burst may open. Callers over that cap should get a clear refusal.

Today Activate, Open and ActivateAction first check that the caller belongs to this user. They then call answerThenDo, which sets a delayed reply and posts a zero-delay QTimer::singleShot that sends the reply and then runs the work. Each request is an independent timer callback. If one of them shows a dialog, its modal event loop runs the next callback, so messages nest and order is lost. Each accepted call also costs a blocking serviceUid round trip to the bus daemon, which adds up during a flood.

The ordering and the bound belong in the service, not in this adaptor. I am changing activate, open and activateAction to hand their request to a queue, likely the ApplicationRequestQueue the service will own, and to return whether it was queued. The adaptor then only has to report the outcome. answerThenDo becomes answer(bool queued): if the request was queued, the slot returns and Qt sends the empty reply by itself, so the caller never waits on a dialog. If it was not queued, answer sends QDBusError::LimitsExceeded with a message naming ApplicationRequestQueue::maximumWindowsPerBurst. I am not keeping a delayed reply tied to when the work runs, because with a queue that could be long after the call times out. The old comment said a quitting instance left its caller unanswered so the caller would open the files itself. With the answer sent at once, I still need to check how a queued request behaves if the instance quits, and whether that case has to be handled in the queue.

For the uid check I will cache the answer per unique connection name in a QHash. A bus never reuses a unique name, so a cached answer cannot go stale. To keep the cache bounded, I clear it once it reaches maximumCallersRemembered, which is 1000. QTimer and <functional> are no longer needed.

The launching side must not treat a refusal as a hang: handOver has to recognise LimitsExceeded and report Refused instead of opening the files locally, otherwise the limit is easy to get round. A test should flood the service with thousands of open and activate calls. It should check that the count of refusals matches the burst bound, that error messages arrive one at a time in request order without nesting, and that the new documents requested together produce a single window.